Texture bookkeeping currently lives in a file-local registry and free functions such as ReleaseAllTextures, separate from the rest of the library's state. The texture store should belong to the library object, so that resets, tests and benchmarks release and configure textures through one owner.

This bench file stops an effect by calling End, dropping it, and then calling the free function ReleaseAllTextures. Each effect loads its own textures, so the next one does not need them. On the other side, the texture code keeps records in a static map and finds the predecoder through the TexturePredecoder::Active global. That state is hidden from Library(). A library reset probably cannot clear it, and each caller reaches textures through a different door. I am moving the store into the library as Library().textures, with ReleaseAll and SetPredecoder on it. I am not keeping the free functions as wrappers, because that would leave two ways to reach the same state.

In this file I replace the release call, include api/Library.h, and follow the move of the Timeline header from show to script. The predecoder test needs the same release-call edit, and its TexturePredecoder::SetActive calls become Library().textures.SetPredecoder. A test should confirm that loads give the same textures and messages with and without the predecoder after ReleaseAll.